Loading a CSV file in batches spends more time than it should on per-row overhead. Every row becomes its own string, gets split into freshly allocated field strings, and is dispatched as its own parallel task. The result is a pile of small allocations and scheduling cost that grows with file size. I want the CSV iterator's batch loading to be faster on large files. The output should be identical: the same column map, the same column-count error message, and when several rows are malformed, the first one in file order should be the one reported.

Today `CsvIterator::next` pulls a batch as a vector of whole row strings via `nextBatch`. It preallocates one vector of strings per column, each sized to the row count. Then it runs `parallelFor` with one task per row. Each task calls `parseCsvLine`, which returns a new `std::vector<std::string>`, checks the width against `_columnNames`, and moves each field into its column slot. So every row pays for at least one vector and one string per field, plus per-row task overhead. On top of that, the column vectors are built serially before any parsing starts.

Here is what I'll do instead. I'll read the batch through `nextRows`, which hands back rows as views into the load's text via `rows->row(i)`. I'll hand out consecutive row ranges to tasks with `parallelForRanges`. Each range reuses a single `std::vector<std::string_view>` and fills it with `parseCsvLineInto`, so no allocation happens per row until the field is copied into its slot with `assign`. Copying once is unavoidable, because the columns own their strings. I'll also size the columns in parallel when there are at least 65536 rows. Below that, a plain loop is cheaper than spinning up tasks.

For the error, the message needs `std::string(row)` now that the row is a view. Its wording stays the same. Ordering matters: the first bad row in file order must win. That is probably something `parallelForRanges` has to guarantee for exceptions across ranges, and I need to confirm it does. Tests should cover a few things. A quoted field containing the delimiter or a line break should still land in one column. A row with the wrong width should produce the exact message. With two bad rows far apart, the earlier one should be reported. Batches on both sides of the sizing threshold should produce the same output.